The compiled-block checker hard-codes the layout of address lists as bare numbers: the SSID byte at offset 6, the end-mark bit 1, ten records per list, four MYCALL records and five BADRESS lists. These duplicate facts that the shared layout header already describes, or should describe. If the layout changes, the checker silently checks the wrong bytes. The wanted outcome is a checker that takes every list dimension from the one place that defines the block layout, with behaviour unchanged.

Right now list_ends tests byte 6 of each seven-byte record against bit 1. check_compiled_block passes 4 for MYCALL and 10 for CNOT, MCALLS and each BADRESS list, and loops over 5 BADRESS lists. The header already has kAddressSize, kListSize (70, ten addresses) and kMycallRecords, which is derived from off::MYCALL_SIZE. The checker uses kAddressSize and kListSize but ignores kMycallRecords and hard-codes the record counts, so two sources of truth can drift apart. I'll add kSsidByte and kEndMark to the header, with a comment on the record layout. In the checker I'll derive a local kListRecords as kListSize / kAddressSize rather than add one more header constant, so the ten follows from the list size. I'll use kMycallRecords for MYCALL and take the BADRESS count from kBadressLists. That constant probably exists in the header already; I still need to check that it is there and equals 5.

The values must stay identical: 70/7 is 10. kMycallRecords only matches the old 4 if MYCALL_SIZE is 28, which I need to confirm. The empty-list scan still walks kListSize bytes. The error text "within its four records" stays as it is. Another file drops its local kSettablePorts, which is probably unrelated tidying, but its users need a look. For tests, I'd pin down that a list whose end mark sits in its last record passes, that one with no mark anywhere fails, and that an all-zero BADRESS list is accepted.